Notification codes sent to a control's parent are bare numbers today. Double-click and key codes are private constants in the control source, and scroll and toggle codes sit on individual classes. The scroll-bar ids 1 and 2 are also hard-coded. Tests and client code must repeat these magic numbers. I want one shared, public set of named notification codes and bar ids, so senders and receivers agree by name and not by literal value.

Right now MControl::OnLButtonDblClk sends kDoubleClickCode (3) and OnKeyDown sends kKeyCode (14), both from an anonymous namespace. IsOwnBar compares m_id against 1 and 2, and the scroll and toggle classes each carry their own constants, such as MScroll::kPositionCode and CCheckButton::kClickCode. Anyone who listens for these has to know the raw values. That explains why the input tests assert 3u and 14u with comments explaining what the numbers mean. I'll gather the codes into a Vela::Notify namespace in a public header that the control header includes. I'll also add kVerticalBarId and kHorizontalBarId to Vela. A shared namespace is better than keeping per-class constants, because double-click, key, click and position codes all travel through the same SendMessageW path. Parents should not need to know which class sent a code.

The values must stay what they are, 3 for a double-click and 14 for a key, so existing receivers keep working. Every literal use needs replacing, including the m_id comment and the ChildPoint comment. In the tests I'll compare notes[0].code against Notify::kDoubleClick and Notify::kKey. I'll also switch the scroll, toggle and text tests to the shared names, so a renumbering can't break the tests while senders and receivers still agree by name. The wParam and lParam checks stay as they are.